When the script file cannot be written (the disk is full, say), recording loses events without any sign. The user believes the session is being recorded, and the file ends up missing lines. Each line that fails to reach ZAVOK.SCR should produce a message, "Cannot write script file ZAVOK.SCR". Recording and drawing should carry on. Once the medium accepts writes again, later events should reach the file, with nothing already written lost. A periodic run still pending when recording stops, if it cannot be written, should be reported exactly once.

Today `script_write_event` formats the line, calls `std::fputs` and then `std::fflush`, and ignores both results. On a full device the write fails silently. The stream's error indicator is sticky, so even after space returns the stream still looks failed. Nobody is told that the recording is incomplete. The flush after every line is there on purpose: a program that ends abnormally should still leave every event recorded so far. I want to keep that.

My fix is to check all three signals: whether `fputs` returns a negative value, whether `fflush` returns nonzero, and whether `ferror` is set. If any of them shows a failure, I print the message through `ZAVOK_printf` and call `clearerr`. I thought about two alternatives. Closing the stream and ending the recording on the first failure would throw away all recording after a transient condition. Reopening later for writing would truncate the lines already saved. Reporting only the first failure would hide how many events are gone. So the stream stays open, every lost line produces one message, and the next line is simply tried again. Clearing the error is essential. Without it, `ferror` would stay true after writes recover, and I would report failures that did not happen.

One subtlety is that the runtime drops buffered data it could not flush. So after `clearerr` the lost line is not re-sent, and the file holds only the later lines. I accept this and test for it rather than trying to buffer lost lines myself. The periodic run is another edge. While periodic events are still being counted, nothing is written, so no message should appear until the run is closed off by another event or by stopping the recording. Stopping writes the pending run through the same path, so a failure there gives one message. Because each line is flushed as it goes, the close itself should have nothing left to lose. I still need to check that the stop path really goes through `script_write_event` and adds no second report. `periodic_count` must end at 0 either way.

The tests need a file that opens for writing but fails every write. A fixture, `UnwritableScript`, moves into a folder `unwritable` where the setup step links ZAVOK.SCR to /dev/full. The fixture reads back 4096 bytes and requires them to be zeros, so that a plain file left behind by a broken setup fails loudly instead of passing by accident. To simulate freed space, I `_dup2` a fresh text-mode file, recovered.scr, onto the stream's descriptor without telling the stream. That needs io.h and fcntl.h. TearDown resets the package while still in the folder, so the stream closes there, and it never removes the link.

The first test pins several things. The open succeeds and the first key event produces exactly one message. The stream remains open with its error cleared. Three periodic events produce no message until a click ends the run, and then the click brings two messages. Recording stays on and the menu item stays checked. Drawing still shows in the window: a blue pixel at the origin. After recovery, key 'c' and a run of two periodic events produce no messages. The file then holds exactly "ZAVOK_KBD(99);\r\nZAVOK_PERIODIC(2);\r\n", which shows text mode, no lost lines, and the pending run written on stop.

The second test covers the pending run. It checks that a run of four periodic events lost at stop gives one message, `script_file` is null and the count is zero. Starting a new recording then reopens the link, and two keys give two messages.